Several things are wrong or missing around registering and unregistering tasks. When a queue is full, a new registration is refused, but its files are written to disk first and then marked deleted. A crash at the wrong moment can also leave one more task on disk than the queue holds. On the next start, that extra task could push out a task that was legitimately queued.

A disc-copy registration that a crash interrupts leaves its files behind.

The public download API also cannot register a disc copy or unregister download tasks. Callers need quvPyrkDownloadRegisterTaskBDCopy, quvPyrkDownloadUnregisterTask and quvPyrkDownloadUnregisterTaskAll.

Today every registration ends in queueNewTask. It takes the factory's result, dispatches the task, and on a refusal marks the folder deleted and releases the task. That means the factory has already written the task's folder before anyone asks whether the queue has room. A queue full of unfinished tasks does return kObrErrQueueRefused, but only after the write, and the cleanup is just the "delete" marker. If the process dies between the factory's write and the dispatch, nothing marks the folder. Initialize then treats it as a wanted task: no "delete" file, known kind, rule satisfied. It restores it and queues it along with everything that was really queued before. The queue can end up over-full, and the start refuses one of the earlier tasks instead of the orphan.

The cure is to check for room before the factory runs. I'll add roomIn, which takes the queue that will receive the task and returns kObrErrQueueRefused when it is full. A refused registration then never touches the disk. Making the dispatch smarter about rollback doesn't help, because the crash window sits before the dispatch runs at all.

I'm keeping the dispatch's existing refusal path, which marks the folder deleted. The room check and the dispatch are separate steps, so the queue can probably still fill in between. The header comment will say both things: refused before the factory writes, and marked deleted if refused at dispatch anyway. Each registration kind has to pass roomIn the right queue, which may be the download queue, the Tesvin queue or the upload queue. I need to check each one rather than assume.

Disc copies have their own crash problem. A copy registration that dies partway leaves files that no restored task owns. I'll add finishDiscCopies as the last step of Initialize. It has to run after the restore, because the test is whether that title's task came back. If the task was restored, its files stay; otherwise they are removed. A task that was skipped during restore and left on disk counts as "did not come back", so its disc-copy files go. I'll document this on Initialize. I still need to look at how the copy marks an in-progress registration, so finishDiscCopies can find such registrations reliably.

On the API side, the download entry points gain quvPyrkDownloadRegisterTaskBDCopy, which routes through Register to register_copy_pkg_from_disc. They also gain quvPyrkDownloadUnregisterTask and quvPyrkDownloadUnregisterTaskAll, which call unregister_download_task and unregister_all_download_task. The latter empties the whole download executor, matching its comment about the member's null title. While I'm in the header, I'll move the static unregister_* declarations next to the stop_* ones. I'll also move the unregister members, killTask and deleteTask, to sit after the stop members and ahead of the queries. The declarations themselves don't change.

Tests should pin down the following. Registering into a full queue returns kObrErrQueueRefused, leaves outTaskId unwritten and creates no folder. Simulating a crash after the factory's write but before dispatch must not let a restart push out a previously queued task. That assumes roomIn has already held the queue below its limit. An interrupted disc copy must have its files removed by Initialize when no task for its title returns, and kept when the task is restored. The two new unregister entry points must remove tasks only from the download executor and return 0 whether or not anything matched.